Storyboard pictures can be huge: a plan may bring a small PNG that decodes to 5600 × 5600 pixels. Each storyboard frame should decode its picture at about the size the frame is drawn, so that the picture covers the frame without being far larger. That decoding should happen off the GUI thread so the interface stays responsive. When a frame grows, its picture should be decoded again at the larger size. When a frame shrinks, it should keep drawing the pixels it already has.

Memory and responsiveness both suffer if a storyboard frame holds a full-resolution decode of a giant picture, or decodes it on the GUI thread. The fix I want is for StoryboardImage to decode asynchronously at the size that covers its frame. For a square source in a 44 × 80 frame, that means an 80 × 80 image, since covering fills the frame and crops the rest. Resizing to 110 × 200 should trigger a fresh decode at 200 × 200. Shrinking back should not re-decode, because the pixels already held are enough, and a round trip would only churn work. To make this observable I am exposing decoded and decodedSize on the item. A test should then be able to check that right after setShot the picture is not yet decoded, which shows the work left the calling thread. It should also check that it becomes decoded later, using QTRY, and that the sizes follow the rules above.

Moving the decode off the GUI thread probably means the test needs a real application event loop and image plugins. So this unit test switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The shots journey test checks the same property on screen, using the device pixel ratio and allowing up to twice the drawn size. It does this across phone and desktop widths, changing the width in both directions.